When a saved screen gives an image effect an owner with a corrupt size, the effect misbehaves. A huge width or height makes per-row loops run over billions of rows that the pictures do not hold. A negative size feeds bad extents into drawing. Loading such a save should still play every effect quickly and end cleanly.

Right now startSteps copies the owner's rectangle width and height straight into width_ and height_. drawFrame then loops up to W or H in kinds 2, 3, 8, 21, 22, 108 and others. With INT32_MAX that means a near-endless loop per step, even though rows past displayImage_'s height or columns past its width draw nothing. Kind 23 also computes H - 2 * a in plain arithmetic, which can overflow for huge sizes. I plan to clamp negative sizes to zero in startSteps. In drawFrame I will cap the loop bounds at the smaller of W or H and the display image's size, so the cost is bounded by the screen. I keep W and H in the extents passed to drawNew, so the geometry of each effect stays as it is. Kind 23's height becomes sub(H, add(a, a)), using the existing helpers.

The test should cover INT32_MAX for both dimensions, a negative width, and INT32_MIN for both. It runs a spread of kinds through a few steps and then finish, and checks that the component is released.